The generators that write the test puzzle rooms (the tavern box, the jiggle trunk, the slingshot, the hut cabinet and probably others) each define their room texts under the same generic names, such as the room ini, the layouts, the items, the script and the strings. That breaks as soon as these sources end up in one translation unit, for example in a combined or unity build, where the names clash and the build fails. Each generator should have names of its own so they can be compiled together. The files they write must stay exactly the same.

In this file, `MakeTavernBoxData` writes the tavern box room to disk. It draws placeholder pictures and a tone, then writes `room.ini`, `objects.ini`, `layouts.list`, `items.ini`, the locale `room.strings` and the chapter script `TavernBox.lua`. The texts come from constants in an anonymous namespace named `kRoomIni`, `kObjects`, `kLayouts`, `kItems`, `kScript` and `kStrings`. The layouts, items and script have the shared puzzle pieces `kPuzzleExitLayout`, `kPuzzleExitItem` and `kPuzzleSkipScript` appended to them. Those shared pieces come from elsewhere.

The trouble is that the sibling generators use the very same short names. The jiggle trunk, the slingshot and the hut cabinet all have their own `kRoomIni`, `kLayouts`, `kItems`, and so on. An anonymous namespace only keeps names apart between translation units. If the build joins several of these sources into one unit, which is probably why this comes up, every `kRoomIni` lands in the same scope and compilation fails on redefinitions. The slingshot's `PDisc` helper is exposed in the same way, since another puzzle could easily define a disc helper under that name.

Two other ways out are open. I could switch off combined compilation for these files. That only hides the problem and leaves it to return with the next generator. I could also wrap each file's constants in a named namespace of its own. That works, but it adds structure to every file for no gain over plain names. The simplest fix that reads well is to prefix every file-local name with its puzzle: `Tavern` here, `Trunk`, `Sling` and `Cabinet` in the others, and `PSlingDisc` for the slingshot's disc helper. Every generator follows the same pattern, so a future room knows what to do.

Here that means renaming all six constants and updating every use inside `MakeTavernBoxData`. That includes the `std::string(...) +` concatenations for the layouts, the items and the script. The shared `kPuzzle...` pieces and the helpers `WriteText`, `WritePuzzlePicture`, `WritePuzzleTone`, `PuzzleBlock` and `WritePuzzleExit` are truly common, so they keep their names. I still need to check that they are each defined only once in a shared place and not duplicated per file, or they would clash too. The continuation lines of the renamed constants will sit a few columns off from their opening quote. That is cosmetic, and a formatter can fix it. The content of the string literals must not change by a single byte, including the UTF-8 byte order mark at the start of the strings file.

One edge case is a leftover reference to an old name in this file. If no other file still defines that name, it fails to compile, which is easy to notice. In a combined build, though, a stray `kRoomIni` could quietly bind to another puzzle's constant and write the wrong room. So I will confirm that no unprefixed name remains in any of the generators. I also need to find any other puzzle generators that still use the generic names.

For testing, the output is the contract. A test should run `MakeTavernBoxData` into a temporary folder and compare `room.ini`, `objects.ini`, `layouts.list`, `items.ini`, `room.strings` and `TavernBox.lua` with the expected texts. That would confirm that the renames left behaviour untouched, and the same check applies to the sibling rooms. A build with these sources combined into one unit should also compile cleanly, so a future clash is caught at once.